When Grabulo runs unattended from the command line, it ignores the cookies file saved in its settings, so galleries that need a login cookie fail or return the wrong content. Headless runs should send the matching stored cookies with the page request and every file download. If the saved cookies file cannot be read, the run should stop with status 2 before contacting the server.

The settings key "cookies" in the "Tarvove feke/Grabulo.conf" file already points at a Netscape-style cookies file. The command-line path probably never loads it, so a run with page, target, "start" and "exit" would reach the server with no Cookie header. I want the command-line run to load the same file the interactive side uses and hand it to the network layer used for both the page fetch and the file downloads. I don't want a separate cookie pass for each request. Cookies must be matched by domain and path. In a file with a 127.0.0.1 cookie under /gallery and another under /other, only "sid=abc" should go out for a gallery page. An unreadable or missing file must fail early, with the same status 2 already used for a target folder that cannot take files. It must also fail before any request, so nothing half-runs without credentials. Where the loading should live, so both modes share it, still needs a look.

The test should write such a cookies file and point the setting at it. It should then check that the run exits with 0, that exactly three requests happen, and that each one carries "\r\nCookie: sid=abc\r\n" and not the /other cookie. After that it should point the setting at a missing file and expect status 2 with zero requests.